Reading a deflated part out of a workbook is slower than it needs to be. Every entry goes through the same piece-by-piece unpacking, even when the zip directory already gives its packed size, unpacked size and CRC-32, so a large sheet or comments part pays per-chunk overhead for no reason. I want these parts unpacked faster without changing what callers see.

The result must still be exactly what the data unpacks to, whatever size the headers declare. A CRC-32 mismatch must still be damage that names the part. The other entries must still read, and the unpacked-bytes budget must count each entry once.

Today `ZipArchive::read` looks up the entry and checks the declared size against the cap with `overLimit`. It then opens the entry through `openEntry` and pulls it through libzip in pieces, calling `take` as bytes arrive and finishing with `zip_fclose`. That path is correct and gives good errors, but for a deflated entry it is a loop of small inflate calls into a string that grows. When the directory already tells me the packed size, the unpacked size and the CRC-32, I can read the compressed bytes raw and inflate them in one call with libdeflate.

I will not replace the piecewise path. I will put a fast attempt in front of it that either succeeds completely or backs out with nothing counted, and then the existing read runs as before. All the error reporting (damaged data, encryption, size over the cap) stays in one place and keeps its wording. The fast path never has to explain a failure. It only has to avoid accepting bad data. Once it succeeds, a single `take` for `out.size()` keeps the budget right. On failure `out` is cleared so the piecewise read starts clean.

The declared sizes come from the file, so I cannot trust them. The compressed size must fit within the archive, which means recording the archive's own size at open time through `zip_source_stat`. A size of 0 means unknown, and then I skip the fast path. Deflate cannot turn one byte into more than 1032, so a declared size far beyond the packed size is a lie. I leave that case to the piecewise read rather than allocate for it. I call `libdeflate_deflate_decompress` with no actual-size out-parameter, so it succeeds only if the data fills the buffer exactly. A declared size that is one byte short, one over, doubled or zero therefore falls back, and the result is what the data really unpacks to. After success I compare `libdeflate_crc32` against `st.crc`. A mismatch also falls back, and the piecewise read is expected to report it as damage. I need to check that libzip really does flag the CRC there.

State to carry: the decompressor, allocated lazily and freed in the destructor, and a reused buffer for packed bytes. Both are mutable because `read` is const. The header comment should say that deflated entries with known sizes go through libdeflate, and the build needs libdeflate linked.

The test has to pin this behaviour down from outside. I will build a zip whose comments part is a few thousand generated elements, large enough to be more than trivial, plus a small second entry. Then I patch one 32-bit field of the first entry in both its local header and its central directory header, so libzip sees no disagreement between the two. The uncompressed size sits at offset 22 in the local header and 24 in the central one, and the CRC at 14 and 16. The helper finds each header by its signature and checks the name length and name, so it touches only the intended entry.

For every size variant the read must return the original text. For the wrong CRC it must return `Damaged`, with the part set and the exact message "'z.xlsx' is damaged: the zip entry 'xl/comments1.xml' is damaged". In every case `unpacked()` must equal the text size, which proves a failed fast attempt counted nothing. The other entry must still read `<other/>` afterwards, which shows the reused decompressor and buffer are left in a usable state.